The lenses screen's controller does too much. It is the delegate for the lens-series search bar, and it also runs the filter menu and the custom series and lens forms. Search over the series list should keep working exactly as users see it today: typing narrows the list, clearing the text restores it, Search dismisses the keyboard, and Cancel resets everything. The search-bar handling should belong with the series list, not the screen.

Today LensesFocalLengthsViewController inherits SearchBarDelegate and sets itself as the delegate of searchFormatBar. Its four search-bar callbacks drive seriesList() and reload lensSeriesTableView. The series table is already backed by LensSeriesListSource, which holds a reference to the screen. So the search callbacks can move onto that source. They reach the list through screen_.seriesList() and the table through screen_.views().lensSeriesTableView. The controller then drops the SearchBarDelegate base and in viewDidLoad sets the bar's delegate to &seriesListSource_. I'm keeping the screen's cancelSearch() as the one reset path: it resigns the bar, empties the text, ends the search, reloads from the DB and ends editing. The source's cancel callback just calls it, so the cancel button and searchCancelButtonPressed share the same reset.

There are edge cases to handle. Beginning to edit with empty text starts the search and reloads the data. A text change to empty ends the search. A non-empty text, or a Search tap on a non-empty bar, starts the search if it isn't running yet, then searches. Apart from Cancel, only the Search tap on a non-empty bar resigns first responder. Every path except beginning to edit with non-empty text reloads both the data and the section index titles. Tests should check that typing narrows the series list, that clearing it restores the list, and that Cancel empties the bar.